Sessions from the service still leave text in the library's own Windows-1252, so a name like "léa.martin" comes out as a bare 0xE9 byte, which shows garbled on a UTF-8 terminal. I want a "text" choice, utf-8 or cp1252, with utf-8 as the default. It should be settable as `text` in the config file's [service] section, as CORVANE_TEXT in the environment, or as `--text` on the command line. Values are spelt exactly. A wrong value fails with a message that names what was given and what is accepted.

Right now `NewSession` sets `Signing`, `Retries` and `CallsPerHour` from the settings but leaves `TextMode` alone. A session from the service therefore keeps the `TSession` default, which is cp1252. I don't want to change that default, because other users of the library probably rely on it. Instead the service decides, and it decides utf-8 unless told otherwise. The `auth` setting already has exactly the shape I need: a key in `SettingOf`, a check in `ReadConfigFile`, an environment override in `LoadSettings`, and a mapping function, `SigningOf`, that `NewSession` calls. I'm copying that pattern for `Text` so the two settings behave the same way.

The edge cases follow from the pattern. A config-file `text = ""` is rejected, because the file check only accepts the two names. An empty CORVANE_TEXT counts as unset, so the file's value stands. The mapping treats an empty string as utf-8, which covers the case where nobody configured anything. Matching is exact, so "UTF-8", "utf8", "latin1" and "windows-1252" all fail. The messages keep the existing style. Config-file failures quote the value with double quotes and get the file and line prefix from `Malformed`. Environment and mapping failures use single quotes.

Outside this file, `TSettings` needs a `Text` field and the header comments need updating. The command line needs `--text`, which overrides the loaded settings. It also has to pass the session's mode to the terminal host and use it for failure messages. Tests should pin down several things:
- The precedence: default, then file, then environment overriding the file in both directions.
- The exact failure messages for each bad value.
- That `NewSession` maps "", "utf-8" and "cp1252" to the right mode.
- That a looked-up username arrives in the matching bytes.
- That a bare `TSession` still defaults to cp1252.